The command-line tool can only run word searches. There is no way to run a full-text search from the command line, though the search session already supports it. I want a `fulltext` command that takes the same options as `search` and adds two more. One runs the search by reading every definition even where the index could answer, so the two paths can be compared. The other prints each hit's definition body as plain text, indented under its result line. This lets full-text behaviour be checked and scripted without the GUI.

Right now `searchCommand` calls `runSearch` with `fullText` set to false, and nothing calls it with true. `runSearch` builds `SearchSettings`, parses the arguments against a fixed set of valued options and a const set of switches, runs the session, and prints each record's text or entry as UTF-8. The session already branches on `m_settings.fullText` and creates a `FullTextCursor`. A full-text command therefore mostly needs a second entry point. I'll add `fulltextCommand` alongside `searchCommand`, calling `runSearch("fulltext", ..., true, ...)`. The command table in the dispatcher probably needs the new name registered too, along with usage text. I still have to check where that lives.

The extra switches should only be accepted for full text. So `switches` stops being const, and I insert "sequential" and "bodies" when `fullText` is set. A word search given `--bodies` then still fails in `parse` with the usual error, instead of silently ignoring it. "sequential" maps to a new `SearchSettings::fullTextWithoutIndex`. `SearchSession::nextDictionary` passes that on to `FullTextCursor::create`. The cursor's own handling of the flag is a separate piece I still need to confirm.

For bodies, each result record carries `definitionNumber`. I'll write a small `printBody` helper. It builds a `QCDictionaryDefinitionRetriever` on the list and dictionary index `i`, reads the `Definition`, and turns `d.body` into text with `definitionPlainText`. If the read fails, it prints nothing and the result line stands alone, with no error. The body is CP1252, so every line goes through `cp1252::toUtf8`, just like the result text. I split on '\n' and drop a trailing '\r', so CRLF bodies don't leave stray carriage returns. Each line gets a four-space indent so it can't be confused with a result line. An empty body prints nothing. A body that ends in '\n' doesn't gain an extra blank line, because the loop stops once `start` reaches the size.

Result spacing is also wrong. Full-text hits were added with the context appended straight onto the entry. Word hits built " " plus the annotation by hand. A shared `separated` helper now puts one blank before a part unless the part is empty or already starts with a blank. That way full-text output reads "entry context" rather than running the two together.

Tests should pin down four things. `fulltext` finds hits and returns `kFound`. `kNothingFound` is returned otherwise. `search --bodies` is rejected. `fulltext --sequential` gives the same result lines as the indexed run. With `--bodies`, each result is followed by its body lines indented by four spaces, with no '\r' left behind. A test should also cover the single blank between entry and context.